Today nothing stops an export from being written onto one of the project's own media files. Someone can pick the source video as the target of a video export. They can reach a source file through a symbolic link in the save panel. They can point a Premiere timeline export at a source audio file. In each case the original media can be overwritten and lost. Each of these exports should be refused with a critical "Export Failed" alert saying the file is one of this project's media files. The media must stay unchanged and nothing should be revealed.

At present the export commands take the URL from the save panel and go ahead with the export. The existing test for failed exports shows that a failed export leaves an earlier file at the target in place and raises an alert. There is no check that I know of that compares the chosen target against the project's media files. So the user can choose the same path as a source, whether by name or through a link, and the export would write over it. The video export, the audio export and the Premiere timeline export all need the guard. The Premiere one writes a document, not media, but writing it onto a source would still destroy that source.

The check needs to compare resolved paths, not the raw URLs. A link pointing at tone.m4a must be caught as tone.m4a. That probably means canonicalising both the target and each media file's path and then comparing them. A plain string compare would let the link case through. For a target that does not exist yet, canonicalisation gives an empty result. That case is fine, because a path that does not exist cannot be an existing media file. The refusal should reuse the existing failure alert, titled "Export Failed" with the critical style. The message should say the chosen file "is one of this project's media files". The export should then stop before any temporary output is created and before the file is revealed.

I'll pin this down with a test that works on copies of the shared media in the output directory, so the other tests' fixtures are never put at risk. I'll also make a symbolic link to the copied tone. The model gets two media files: the video copy and the tone copy. Then the test queues three save-panel answers. The video export targets the video itself. The audio export targets the link. The Premiere export targets the tone. After letting the event loop run, I expect exactly three alerts, each with the title, message and critical style above. I also expect nothing to be revealed. Finally, both copies should be byte-for-byte what they were before, so the test needs a small helper that reads a file's contents.

The test sets a cut from 1.0 to 2.0 so the exports have a real edit to work with. That way the refusal is shown to come from the target check and not from there being no edit to export.